Saving the settings file rewrites lines nobody changed. A Windows-1252 file comes back as UTF-8, a UTF-8 byte-order mark is dropped, and a file that breaks lines with a bare CR is treated as one long line. A UTF-16 file, as Windows editors often save it, is not read as text at all. Files that users or other tools edited should come back byte for byte, except for the keys we actually set. UTF-16 files in either byte order should be read, and written in the same encoding.

Today the reading layer decodes the whole file before the INI model sees it. It strips a UTF-8 mark and turns anything that is not valid UTF-8 into UTF-8 through Windows-1252. IniFile::parse then splits that UTF-8 text on '\n' only. It treats a '\r' just before the break as CRLF and takes the file's newline from the first break. text() joins each line's text with its ending. So every line the program never touched still goes out re-encoded, the mark is gone, and a lone CR stays inside a line. The cause is that decoding is done for the whole file and its result is the only thing kept. Nothing remembers what the bytes were.

I want parse to take the raw bytes and own the encoding question. A UTF-16 file is recognised by its FF FE or FE FF mark, and only when the length is even; an odd length falls back to 8-bit reading. Otherwise the file is 8-bit, with an optional UTF-8 mark. Whatever mark there is gets stored and written back first. I break lines on CR, LF or CRLF by looking at code units, one byte or two, so a UTF-16 break is found at the right position. Each line is decoded on its own. For 8-bit lines that is UTF-8 when valid and Windows-1252 otherwise, which also handles files that mix both line by line. For UTF-16 it is a conversion that turns unpaired surrogates into the replacement character.

The key idea is that each line keeps its original bytes next to its decoded text. text() writes those raw bytes when they exist and encodes the text only for lines that were inserted or changed. set() clears the raw bytes of the line it rewrites. The line ending is stored as a short ASCII string and encoded per file, so in UTF-16 it becomes two bytes per unit. I considered encoding the whole model on output instead, but decode and re-encode is lossy for unpaired surrogates, stray units and 1252 bytes. Keeping the raw bytes is the only way to guarantee exact round trips.

There are edge cases. The newline for inserted lines now comes from the first line's ending, whether that is CR, LF or CRLF. Inserting a line that ends in bare CR just before an empty line that ends in LF would read back as one CRLF break and merge the two. In that case I give the new line CRLF. The rule that the previous line must end in a break before an insertion still applies. A final line without a break keeps its empty ending.

Elsewhere, the text-file reader must stop decoding and hand over raw bytes. The encoding helpers need the per-line 8-bit decoder, a UTF-16 unit reader, and UTF-16 conversion in both directions. The settings-file test that expected a 1252 foreign line to come back as UTF-8 now expects the original bytes.

The fuzz test should assert that parse followed by text() returns arbitrary input unchanged. It should split lines on CR, LF and CRLF the way the model does. After the eight keys are saved, only those keys' lines may be gone or differ in any byte. A second loop should build UTF-16 files in both byte orders with random, even-length content. It checks the exact round trip, checks that setting a key only appends to the original bytes, and checks that a non-ASCII value reads back.